The check that saving a level under a new name updates the window title and clears the modified flag only runs when a real TR4 level is available. On machines without one, which includes most CI and contributor setups, that test is skipped, so a regression in save-as, the title or the modified state would go unnoticed. I want the behaviour covered by the tests that always run, using the demo level, so that every run exercises it.

The fixture test RealLevelOpensSavesAndUndoes starts with QAVEL_REAL_LEVEL_OR_SKIP for "TR4". It opens the real file, checks the title and the counts in ListBox1 and ListBox2, selects the first entry in ListBox2, clicks Button4 so the window is modified, calls saveFileAs into a scratch directory, and then checks that the modified flag is cleared and the title shows the new path. The save-as and title checks are the valuable part, and they are skipped whenever no real level is present. The room and item counts for real levels are probably covered elsewhere, for example by the test that shows every room, item and static of the real levels, but I should confirm that before dropping them.

UnsavedEditsAreAskedAboutBeforeTheyAreLost already runs on the demo level. It ends after reopening the demo via openDropped, with a clean state and a four-room list. That is a good place to continue. I assert the title is Demo() plus "[*]" right after the reopen. Then I click Button4 again, which relies on an entry in ListBox2 still being selected after the drop. If the reopen clears the selection, the click would do nothing and the modified assertion would fail, so I need to check that.

Next I save to test::ScratchDir("ui_save") under level.tr4. I use a separate directory name from the old "ui_real_save" so the two tests cannot collide. I assert the modified flag is false and the title equals the output path plus "[*]". I keep ASSERT_TRUE on saveFileAs so that a failed write stops the test before the title assertions, which would otherwise fail confusingly. With this in place, the real-level test adds nothing that always runs, so I delete it instead of keeping a duplicate that mostly skips.